Taking a page's inherited attributes (/Resources, /MediaBox, /CropBox, /Rotate) from its ancestors is written twice, once when a piece keeps a single external page and once when export prepares imported files, and the two copies disagree. One copies direct values only shallowly, so editing the page can change the ancestor's value. Neither bounds how long a Parent chain may be, although the page-tree check refuses trees deeper than its level limit. Reading a page's visible box also ignores ancestors. All of these should behave the same way, deep-copying direct values and refusing over-long chains.

Right now `reduzir_a_pagina_externa` loops over the four inheritable keys itself. For each key the page lacks, it calls a local `herdado`, which follows `/Parent` references. `herdado` stops on a revisited node, reads each ancestor through `ler_dicionario` and copies the found value with `copiar_valor`. The export side has its own `herdar_atributos` over `kHerdados`. That copy reports a non-dictionary ancestor as a type error, but it only `shallowCopy`s a direct value, so nested arrays or dictionaries stay shared with the ancestor. Neither walk has a depth bound. That matters because every page walks its own chain: a long chain shared by many pages costs their product. `excesso_arvore_paginas` already refuses trees beyond `LIMITE_NIVEIS_ARVORE_PAGINAS`.

I want one implementation next to that limit in the page-tree code. A lookup of a key on the page or its nearest ancestor, bounded by the same level limit, and a function that fixes the whole list of inheritable keys onto a page. With both in place, this file drops `herdado` and its `<set>` include. The loop becomes a single call whose failure is returned as is, since the function already returns `Resultado<void>`. I could keep the local helper and just add a counter. But export would still diverge, and its visible-box reading would still have no shared way to look through ancestors. qpdf's own `getAttribute` is not a fit either: it turns a damaged ancestor into a null with a warning, where we owe the caller an error.

The edge cases to keep are these. A key already on the page is left alone. A looping chain ends with the key absent. A reference stays a reference. A direct value is copied at every depth. The page itself counts as seen, so a page that is its own parent stops at once. While I'm editing the includes, the system-file reading header now lives under platform, so `abrir_fonte` must call `platform::ler_indicado_ou_do_sistema` and `platform::FONTES_TTF_SISTEMA`. The writer tests should stop including the old header.

Tests should pin down a few things. A chosen page gets box and rotation from its ancestors, as today. A deep chain beyond the limit is refused. A non-dictionary ancestor errors. Probably also worth checking: sheets added after the first document should not pick up values its root holds for its own pages. Whether that holds depends on how this file treats the reused root, which I still need to look at.